When a partition rebuild request is refused because the box can no longer be found or a copy is already running on it, the rebuild silently does not start. Users see nothing. The refusal and its reason should appear in the box's event log.

In OxMonitor::StartPartitionRebuild, under the DEVICE_LIST lock, the code looks up the device with FindDeviceByBoxId and checks IsCopyRunning. Either failure returns false with no message. The comment explains that the main thread and the monitor decide on different snapshots and the chip's state settles the race. That makes the losing path ordinary rather than exceptional, yet the user gets no hint of why the rebuild they asked for never began.

I'll call LogBoxMessage with pEvents and pBox right before each early return. Each message is wrapped in QObject::tr and names its own reason, so "box could not be read again" and "a copy is running" stay distinct. Logging here, and not in callers, keeps the reason next to the check that knows it. The return values stay false. Callers that already log on false probably need a look so the same failure isn't reported twice. A test should force each refusal and check that exactly one matching message is logged for the box.